Inverting a sampled curve is slow when it runs per value on large tables. Each inverse call bisects the samples from scratch, even when the caller could build a segment lookup for the table once and reuse it. Element access through Get and At on vectors and matrices also costs an out-of-line call per element. These paths run over whole images, so the overhead adds up.

Callers should be able to supply such a lookup and get exactly the same result, bit for bit, as the plain bisection. Element access should be cheaper. Index errors must still be reported exactly as they are now.

Today `KrVector::InverseSample` handles single-element vectors first. It then splits into two near-identical branches, one for rising tables and one for falling or flat ones. Each branch clamps to 0 or 1 at the ends and bisects down to a pair `lo`, `hi`. The shared tail turns that pair into positions `lo/(n-1)` and `hi/(n-1)` and interpolates. When the step between the two samples is within `kFlatStep`, it returns the midpoint instead. Every call pays a full bisection, even though callers like a curve linearization invert the same table many times.

I want to let a caller pass an optional `KrTableInverse` built for the vector's values. Default it to nullptr so existing calls keep compiling. When the lookup is usable, it names the segment directly and supplies the positions at both ends. The catch is that the result must not drift. So I am pulling the interpolation, including the flat-step midpoint rule, into one helper, `InterpolatedPosition`, and calling it from both paths. That way the only difference between them is how `lo` and the positions at its two ends are found. I considered having the lookup return the final position itself, but that would duplicate the flat-step rule in a second place where it could diverge.

While I am in there, I am folding the two bisection branches into one, driven by a `rising` flag. The end clamps become `rising ? y <= v[0] : y >= v[0]` and the matching test at the last sample. The loop moves `hi` when `(y < v[mid]) == rising`. For a falling table that means `hi` moves when `y >= v[mid]`, which is what the old else-branch did. The clamps run before the lookup is consulted, so the lookup only ever sees interior values. NaN needs care. Every comparison against it is false, so it passes both clamps. In the bisection it drifts to the last segment for a rising table and to the first for a falling one. I cannot assume the lookup's `Segment` treats NaN the same way, so NaN always takes the bisection path. Infinities are caught by the clamps. The single-element case stays as it is.

For element access, I am moving `Get`, `At` and `CheckIndex` into the header as inline bodies. The raise goes into an out-of-line, `[[noreturn]] static RaiseIndexError` so the inline code stays small. The bounds test casts both the index and the element count to `uint32_t`. A negative index then wraps to a large value and fails the single compare. A negative count (a code without elements) becomes huge when cast, so the header uses `ElementCount()`. That probably never reports a negative size, but I still need to confirm it so such a vector admits no index, as before. `At` calls `MakeExclusive` only when `refCount > 1`, which skips the call in the common unshared case. `KrMatrix` gets the same treatment for its row and column checks.

Other things need to follow. The vector header has to forward-declare `KrTableInverse` and describe the new parameter. This file has to include the lookup's header. Any caller that inverts a table repeatedly, probably the curve linearization, should build one lookup and pass it.

The tests should pin down bit-identical results between lookup and no-lookup calls. Comparing raw bits rather than values catches differences in signed zero and in NaN. Inputs should cover NaN, both infinities, huge magnitudes, every sample value and its two neighbouring doubles, and a dense grid beyond both extremes. Tables should include rising, falling, flat runs and single elements. Separately, negative and past-the-end indexes on vectors and matrices should still raise `KrErrIndexError`.